Undo and redo, CSV import and recurring-series edits each open and commit their own database transaction. So one user action cannot be written together with anything else in a single atomic unit. That matters now because each write should also leave a change record, and a record committed separately from its data can drift out of step with it. The wanted behaviour: callers decide where a write begins and ends. These operations take part in a transaction the caller already holds, and commit nothing themselves, so a data write and whatever is written alongside it stand or fall together.

Today `apply`, behind `UndoSteps::undo` and `UndoSteps::redo`, takes a connection name and builds its own `WriteTransaction`. It checks every entry, occurrence and invoice before writing. Then it writes, clears its removers and inserters, commits, and only then copies the new ids back into `step.entries`. CSV import's `write` follows the same shape, and the recurring-entry code wraps its work in a small `inTransaction` helper. Every operation is therefore its own sealed unit. A caller that wants to add rows of its own, such as records of what changed, has no means to put them in the same commit.

I want these functions to take a `WriteTransaction &` in place of the connection name. Each one reads the connection from `transaction.connection()` for its queries and leaves the commit to the caller. I could have kept the connection parameter and relied on nested or savepoint transactions. That hides where the boundary lies, and an inner commit that succeeds while the outer work fails is exactly the drift I want to remove. Passing the transaction also documents in each signature that the function expects to run inside one. For that reason the helpers that create tables, `RecurringEntries::ensureTables`, `CsvImport::ensureInvoiceTable` and `LedgerDatabase::ensureMonthTable`, take the transaction as well, and so do constructors such as `EntryRecord::Inserter`. Queries that only read, like `recordedOutcome` and `invoiceRecorded`, can keep taking the connection string.

There is one subtle case. The ids are written back into the step after the writes and no longer after a commit. If the caller's commit later fails, the step in memory holds ids that were rolled back. The caller should probably treat the step as spoilt whenever the transaction throws or is not committed. Every call site of undo, redo, the import `write` overloads and the series functions has to change, and each needs a commit at the right place. A missing commit means silent data loss once the `WriteTransaction` is destroyed, so I need to check every caller.

A test should apply undo and then redo inside a transaction that is deliberately not committed. It should confirm the ledger tables are unchanged afterwards, and that a committed run gives the same result as before. Another test should show that a CSV import and a change record written in the same transaction appear together or not at all.